Tests for the main window can check what labels show by comparing their canvases. They cannot check text the window prints on itself: where each piece lands, its colour, and whether it is italic. I want the test window to make those details checkable, so regressions in that drawing get caught.

The test fixture's TestWindow wraps dravik::MainWindow and overrides EcuType and btnConnect_Click. Nothing in it observes Print calls made on the form itself. The pixel-comparison approach used for lblValues works for "did the text come back". It is a poor fit for asserting the exact start point, ForeColor and FontItalic of each string the window prints. I'd rather record the drawing state per call in a small struct and keep the list on the fixture. Tests can then compare numbers and flags directly.

The hook I intend to use is PrintTargetChanged, overridden to snapshot CurrentX, CurrentY, ForeColor and FontItalic. It must forward to MainWindow::PrintTargetChanged so behaviour is unchanged. Two things need a look. First, when exactly the hook fires relative to Print: if it fires after Print moves CurrentX/CurrentY, I'd capture the end position rather than the start. Second, whether it fires only for the window and not for the labels' own canvases. Tests should then assert on the recorded positions, colours and italic state in order.